Permute and Unpermute on a collection accept an order that names the same index twice, as long as its size and indexes are in range, and then lose or blank rows. They also build a whole second array, which is costly for a million rows. Such orders should be refused, and reordering should avoid that copy.

Today the check, IsPermutationSized, only compares the order's size with m_rows and requires every index to be below that size. Permute then moves each m_rows[from] into a fresh vector and swaps it in, and Unpermute scatters into a fresh vector of the same size. With a repeated index, Permute moves out of one slot twice, and Unpermute leaves some slot default-constructed while overwriting another, so rows go missing. Allocating and filling a second array of a million records also costs more in page faults than the moves themselves. I will make the check a real permutation test, using a seen flag per index, and rename it IsPermutation. Permute then works in place, one cycle at a time: it holds the first record of a cycle, pulls each successor into the emptied slot, and drops the held record into the last slot.

That cycle walk only ends if every index appears exactly once; a duplicate would trap it in a loop that never ends, so the stronger check is required before it runs, not just nice to have. Rather than write a second cycle routine, Unpermute builds the inverse order and calls Permute, which checks the inverse again but cannot fail there. The header comment should describe the new refusal rule. The marked row is not touched. The test should run orders with an out-of-range index, a wrong size, a repeat, and one that is too long through both functions, expect each to be refused, and confirm Count stays 4.